When someone runs git by hand in the wiki repository and it briefly holds the lock on HEAD or on the branch ref, a library commit fails outright. A lock held only for a moment should not turn a save into an error. The commit should wait a bounded time and try again.

Today commit_with_acceptance calls git_commit once. Any non-zero rc goes straight to the failure path, including the case where another git process happens to hold a ref lock for a few milliseconds. The writer lock only keeps library writers apart. A person's git in the same repository can still be holding HEAD.lock or the branch's lock when our commit runs, and git then reports "File exists" or "cannot lock ref". I want to retry in exactly that case and not on other failures, so I wrap git_commit in a loop driven by writer_retry_git_lock. It inspects the saved error text, sleeps a short step, and stops once the git-lock wait bound is reached.

Checking the lock files before committing would not be enough. The race happens inside git's own run, so retrying after the failure is the reliable way to cover it. Each failed attempt leaves output in out, so I free it and reset the pointer before the next try. That way the final rc and out come from the last attempt. A test should hold a ref lock briefly and expect the commit to succeed. It should hold the lock past the bound and expect the busy error. It should also check that a non-lock failure does not loop.